When the candidate finder hands a later title to the comparer, the comparer does work again that the finder has in effect already done. It reads the later title's length again, and for titles that came through the length scan's unit-count filter it still checks the sketch bound. That sketch check seldom rejects a pair after the unit counts have passed it, and reading the sketch is a cache miss. Near-duplicate search should skip this redundant work so that comparisons run faster, with the same results as before.

Today CandidateFinder::Find calls visit(k) with only the index of the later title. The consumer then fetches folded_.Length(k) itself, and the comparer's Add calls ClearlyBeyond on the later title's sketch. The length scans, both scan_ and unwindowed_, already know each title's length, because it is the length of their group, and they have already let the pair through a unit-count bound on the bag distance. So for those titles the length lookup repeats work, and the sketch test is mostly a wasted cache miss. The index walker and the window walker do not carry that knowledge.

I will widen the visit signature to (later, laterLength, counted). Walks through walker_ and windowWalker_ go through count, which looks the length up in folded_ and passes false. The two LengthScan walks go through a new countCounted, which takes the length that LengthScan::Walk now passes and sets counted to true. The comparer then skips ClearlyBeyond when bagsTried is set. The scorer still checks the sketches on pairs that the bigram filter leaves it, so nothing is lost. Passing a flag is better than having the comparer guess where a candidate came from. It keeps the promise explicit: true only where a bag bound truly ran.

Every caller of Find and Add has to follow the new signature. The caller that only gathers candidates ignores the two new arguments. The fallback loop with no filters passes false, and Add asserts that the given length matches. A test should check that results are the same whether the candidates come from a scan, from the index, or from an unfiltered pass. It should also check that the length passed for each candidate equals its real length.